The `IconeSecao` switch spreads each case label and its `return` over two lines, unlike how the project's formatter now lays out short cases. The code should be reformatted to match, with no change in behaviour: each section type keeps the same icon.

`IconeSecao` maps each `TIconeSecao` value to an icon. `Adicionar` and `Remover` use `Sinal(true)` and `Sinal(false)`. The others use standard style icons: arrow up, arrow down, the file dialog contents view and the command link. Any value that reaches the end of the switch falls through to the `return {}` at the bottom. Everything here is already correct. The only thing off is layout: each case is split across two lines, and that is probably no longer what the formatter produces for short case bodies. Other files being reformatted alongside, with line breaks and argument wrapping moved to a wider column limit, point the same way.

I will put each case and its return statement on one line. I will keep the order of cases, the icons and the trailing `return {}` exactly as they are. Because behaviour does not change, no new test is needed. At most, an existing check that each section type gets a non-null icon should still pass.